The batch run takes its pages as a bare array of fixed filename slots plus a separate count. The page list should be an owned sequence of names that carries its own length, so the ahead-converter and the run are fed consistently. Today the names and their count can drift apart, and any caller needs the scanner's slot array to start a run.

Right now TPagesAhead keeps a raw `const TFileNameSlot*` and an `int32_t` count. In Convert it indexes `FFileNames[FFileCount - 1 - index]` so the last listed page goes first. The run itself is moving to take a `TPageList` of std::string, and IdentitiesOf is changing to walk that list too. So the ahead-converter should take the same list by reference. It then reads `FPages[size - 1 - index].c_str()` for FConverters.Open. I'll still store FFileCount, derived from `pages.size()`, because the rest of the class compares and counts with signed run indices. Converting once in the constructor keeps the existing arithmetic untouched. The cast to `std::size_t` when indexing is safe as long as `index` stays within `[0, FFileCount)`, which the workers already assume. I'd rather not copy the list: holding a reference is fine as long as the caller of Run keeps the list alive for the whole lifetime of TPagesAhead. I still need to check that the construction site passes a list that outlives every worker thread.

Beyond this file, the header member and its comment change, and the scanner gains a way to turn slots into a list for existing callers. A test should pin down the order: with three pages, index 0 must open the last listed name and index 2 the first. An empty list should give a count of zero and start no work.